The mini fake engine gives no sign when it is in hang mode and gets a request. It takes that request and never answers, so someone trying the tray, or debugging a test, cannot tell whether the request ever arrived. The usage text also shows no concrete way to start it. Both should say more.

In `serve`, once a request is parsed and its bytes are erased from the buffer, the `knobs.hang` branch just drains the socket with `fill()` until the peer goes away, then returns. It prints nothing. If the tray or a client times out, you cannot tell "the request never reached us" apart from "we got it and chose not to answer." I want one line on stderr at that point that names `request.method` and `request.target` and marks it as not answering. It belongs before the drain loop, because that loop can block for as long as the client keeps the connection open. I am not adding logging to every request, only to the deliberately silent path, since that is where the ambiguity is.

The usage text in `kUsage` lists the environment variables but gives no full invocation. I will add one example that sets `PLASKETON_DATA_DIR` and runs the built binary with `mcp host`. The command needs another look to confirm it matches how the binary is really built and started. Nothing else in the file needs to change. A test could check stderr for the method and target, but the line is for diagnosis, so I would keep any such check loose.